Listing sessions still allocates fresh strings for every document. Each entry's title, file name, path and type become new owned strings, even when the visitor only reads them during the call. With thousands of session documents this churns memory. After the first document, walking the listing should allocate nothing more, and the output should stay the same.

Today the visitor's document callback takes a SessionListEntry by rvalue reference. That forces the walker in SessionDocuments::visit to build an owned entry for each document. It copies the file name, calls listed_title, which returns a new string, calls read_section_under, which returns a new string, and joins a new path. Yet the visitors only read the entry during the call. The context writer here calls add and append_meaningful_entry, and the JSON listing calls append_json_entry. I am switching the callback to a const view whose members are string_views and are valid only during the call. The walker can then point them into the buffer it already reuses, or into per-entry scratch strings.

In this file, SessionContextWriter::document, add and append_meaningful_entry take the view. session_context, which still holds owned SessionDocuments, wraps each entry with SessionListView::of. No other caller needs to change beyond that wrapping, and appending a string_view to the output behaves the same as appending a string. A test should pin down that session_context output and the JSON listing are byte-identical to before. It should cover titles with the marker repeated or absent, CRLF type sections, and a missing type falling back to "Other".